Users with poor eyesight or large screens find the Chinese characters in lessons too small. There is no way to make them bigger: only fonts, colours and spacing can be changed. The lesson settings should offer a Chinese text size that is read and saved with the other lesson display values, with a labelled control, and the word drawing should honour it. A hand-edited settings file holding an odd value must not give strange sizes.

Today ReadDisplay fills a DisplaySettings from the ini file by walking kIntKeys, each entry naming a key, a member pointer and a section. It also reads FontName. The labels come from kTextKeys, whose length is checked by a static_assert against LessonText::Count. DrawWordsInDisplayColours hands the word renderer a lambda that reads colours from g_lessonSettings.m_effective. Nothing describes a text size, so the renderer draws at one fixed size.

The plan is to add a chineseTextSize member and give it a "ChineseTextSize" entry in kIntKeys under "lesson". It then loads the same way the other integers do, defaults included. I add "ChineseTextSize_Label" to kTextKeys. LessonText needs a matching enumerator before Count, or the static_assert fails. Because the file can hold any integer, I snap the value after reading with a helper in the render glyph-scale code, NormalTextSize, so that only the offered sizes reach drawing. Doing it at read time means the effective settings never hold a bad value, and the renderer does not have to check it again.

For drawing, I register a second source next to the colour source with SetChineseTextSizeSource. The renderer then pulls the current size lazily, just as it pulls colours, instead of being handed a copy that goes stale. Other work remains: the DisplaySettings field itself, the dialog control, the language strings, and probably writing the value back out. A test should confirm that offered sizes pass through unchanged and that out-of-range values and 0 normalise to an offered size. A missing key reads as 0 when there are no defaults, so 0 must be handled too.